The main window's appearance code needs a picture, such as the cover or a wallpaper, turned into a plain opaque bitmap of the same size. The platform picture helpers cannot do this today. Transparent areas should come out white, not black or undefined.

The platform picture helpers in the namespace plataforma can return an icon, an icon's pixmap at a given size, and a picture from dados/img by file name. They have nothing that yields an image whose pixels can be read, such as for picking a colour from the cover. A QPixmap may carry an alpha channel, so converting it directly would keep that transparency, and the transparent pixels would read as something other than white. I will add a helper to the header and source that builds a QImage in Format_RGB32 at the picture's size, fills it with white, and paints the pixmap at the top-left corner with a QPainter.

Painting onto a white-filled image handles transparency and puts every picture into one known format. It needs QPainter in the source and QImage in the header. A null pixmap probably gives an empty image, and the callers in the appearance code still need a check for that. A test should check the size, the format, that a fully transparent pixel comes out white, and that opaque pixels keep their colour.